Every unit test that needs a real folder on disk creates and removes its own temporary directory. Some use a folder name built from the process id, some use mkdtemp, and one uses a separate helper. The Files test in the base tests also skips cleanup when an assertion fails early. The tests should share one scratch-folder facility that always gives a unique folder and always removes it afterwards.

The Files test builds a folder under temp_directory_path named "quorrel-files-" plus getpid(). It creates the folder and converts its path to wide text with text::fromUtf8. It calls std::filesystem::remove_all only on its last line. If an ASSERT_TRUE on createFolders fails, gtest returns from the test before that line, and the folder is left behind. The pid-based name can also collide with a leftover folder from an earlier run that reused the same pid. The caret tracker tests have their own mkdtemp-based ScratchFolder class, and the skin-resources and ort-tool tests each do something different again. I would rather write one RAII helper, testsupport::ScratchFolder, than patch this test with another ad hoc cleanup. It takes a wide suffix, hands back a wide path(), and removes everything in its destructor.

Here the test then only holds the folder and binds base to folder.path() by const reference. That is safe because the folder outlives every use of base. This lets me drop the includes for TextCodec, unistd, filesystem and fstream, along with the manual remove_all. I still need to check that nothing else in this file uses std::filesystem or fstream. Because base is wide, the deep path with the accented character and the pending-name checks stay exactly as they are. The ort tool test still wants a native path, so the shared support also needs a nativePath helper for it.